When settings are applied before any directory has been opened, the album is marked changed. Saving then either asks a pointless question or writes a header-only Quillaran.txt that overwrites a record already in the current directory. With no album open, nothing should be asked or written.

As it stands, AskSaveRecord and WriteRecord probably look only at the `dirty` flag. Command-line options such as `--set` go through the same setters as the UI and mark the album dirty even when no pictures or directory are loaded. Two states are then dangerous. The first is entries present but an empty `dirPath`: the record's path probably resolves to a bare "Quillaran.txt" in the current working directory. The second is `dirPath` set but no entries: only a header would be written. Either way a real record gets replaced by one that carries nothing.

I could stop the setters from marking the album dirty. But dirty after a settings change is correct once an album is open, so I'd rather guard at save time. With an empty `dirPath` or no entries, AskSaveRecord returns 1 ("go ahead") without prompting, and WriteRecord returns 0 without touching the disk. I still need to check whether any caller reports an error when WriteRecord returns 0. The test should cover both states and check that no message appears, that those return values come back, and that an existing Quillaran.txt in the working directory keeps its exact bytes.